A dot that sits in the space above a head on a line is sometimes credited to the wrong head. If a head of a different note or grace group stands in that space, between the head and the dot, the dot gets counted as belonging to the line head. It should count as that space head's instead. Today only a head at exactly the same date and grace status takes the dot, so dotted-length readings come out wrong in such spots.

HeadBetween decides whether some other head, and not the given one, owns a dot. One way is a head in the same row sitting horizontally between the head and the dot. The other is inTheDotsRow. When the dot is not in the head's own row, another head whose y is within a quarter spacing of the dot's y takes it. That head must lie from one head-width left of this head's left edge up to the dot's left edge. It must also share the head's grace flag and date to within 1e-6. That last condition is there so a head of the previous note, a column to the left, doesn't steal the dot; that note has dots of its own. But it also rejects a head that stands to the right of this head's centre, between it and the dot. Such a head carries the dot whatever its date or grace.

I want to keep the same-date requirement only for heads left of the head's centre. So the head.box.center().x() split decides it: right of the centre, any head in the dot's row takes the dot; left of it, only a simultaneous one with matching grace does. The horizontal window stays the same. The comment needs to say "or between the head and the dot". A test should cover both cases. A later or grace head in the space right of a line head must take the dot. A previous note's head to the left must still not take it.